The setupc and tapinstall tools and the virtual COM port manager compare names from command lines and tool output without regard to case, and each keeps its own copy of the same upper-casing helper. That helper follows the C library's locale rules. If a locale other than the default is ever in effect, letters or non-ASCII bytes (such as parts of UTF-8 names) may be changed in ways these ASCII comparisons do not expect. I want one shared rule that upper-cases only ASCII letters and passes every other byte through unchanged, so all three places behave the same in any locale.

Today setupc, tapinstall and the vir_com_mgr code each define a private Upper that runs std::toupper over every byte, cast through unsigned char. It serves keyword and prefix checks: the command word in main, the "PORTNAME=COM" prefix and the number after it in Install, the CNCA/CNCB end names in Change, the PORTNAME and REALPORTNAME fields that ParsePortLine reads from tool output, and the COMPONENTID key and value in tapinstall. Every string these are compared against is plain ASCII.

std::toupper depends on the current C locale. In the default "C" locale only a–z change, but I can't rule out that some code sets a locale somewhere. Under a single-byte locale, bytes at 0x80 and above can be mapped, which would corrupt UTF-8 names that pass through ParsePortLine values or that setupc echoes back. The result of 'i' can also differ by locale. Because the helper is copied three times, any fix would have to be made three times. I'll add AsciiUpper to the existing platform text module, next to the UTF-8/UTF-16 helpers. It maps only 'a' through 'z' by arithmetic and leaves every other byte as it is. Then I'll drop the three local copies and their <cctype> includes. Calling std::toupper inside a shared helper would only move the locale dependence into one place. Forcing a locale would affect the whole process.

The behaviour that matters has to stay identical for ASCII input. "portname=com#" must still pass the prefix check with the text after its first 12 characters taken as the wanted port. Lower-case "cnca3" must still parse. The command words still match case-insensitively. Digits, '#', '=' and spaces are untouched either way. While changing these calls I'll also rewrap the few lines that are too long, such as the CNCA/CNCB condition in Change and some lines in tapinstall.

A test should pin down AsciiUpper itself: lower-case letters become upper case, upper case, digits and punctuation stay as they are, bytes 0x80–0xFF come back unchanged, and an empty string stays empty. It is also worth checking that ParsePortLine, given a line with mixed-case field names and a non-ASCII value, gets the fields and keeps the value's non-ASCII bytes as they are.